The remote `record` command stores the latency of every received frame so it can report p50, p99 and max at the end. On long or high-rate recordings that storage keeps growing without limit, and the sort at shutdown gets slower as it grows. I want the latency summary to use a fixed amount of memory however long the recording runs. It should still report p50, p99, max and frame count on the `latency_ms` line. The percentiles should stay accurate enough for diagnosing stream delay.

Right now runRemoteRecord keeps a `std::vector<float> latencies`, reserved at 1 << 20. Inside the frame callback on the subscriber's network thread, with the mutex held, it pushes `now - f.monoMs` for every frame. At the end it sorts the vector and indexes it for p50 and p99, and takes the last element as max. A recording running for hours at a high frame rate passes the reservation. From then on the vector reallocates while holding the lock the network thread needs, and memory grows with the run length. The final sort also costs more the longer the run was.

My plan is a fixed histogram. I will use 0.01 ms bins covering 0 to 10 s, which is 1000001 `uint32_t` counters, about 4 MB allocated once. Alongside it I keep a 64-bit count and an exact running max. Each frame then costs a clamp, an index and an increment under the lock, and never allocates. I considered two other options: sampling a subset of latencies, or keeping the vector with a cap. Both change what the percentiles mean. The histogram keeps every frame and only limits resolution to 0.01 ms, which is more than enough for end-to-end delay on one monotonic clock. Because of that, the percentiles print with `%.2f`. The max stays `%.3f` because it is tracked exactly. The `n` field moves to `%llu` for the 64-bit count.

Edge cases. A negative difference clamps into bin 0. Anything at or above 10000 ms lands in the last bin, index 1000000, which the extra slot makes valid. The reported percentile there saturates at 10000, while max still shows the true value. The percentile walk returns the first bin whose running total exceeds `p * count`, which matches the old `p * size` index into a sorted array. The fallback of 10000.0 should be unreachable once the count is nonzero. A single bin's `uint32_t` would need over four billion frames at the same latency to overflow, which is not realistic.

For testing, the remote-record tests should still find the `latency_ms p50 … p99 … max … n …` line. `n` should equal the frames received, and the percentiles should satisfy p50 ≤ p99 ≤ max, up to the bin rounding. Nothing else in the summary output needs to change.